A damaged script floods the log. One fault often produces a string of near-identical warnings. An unknown key is reported, and then its value is reported again as a second unknown word. Three bad ratios in a row produce three lines. Consecutive warnings of the same kind should appear once, with a note of how many more followed, so real problems stay easy to spot.

In the layouts test, the script has an unknown "Extra: 2", a layout without a type, a missing lone02.tga and an unknown "Colour: red". Today this yields six messages: 'Extra:', '2', the type error, the load error, 'Colour:' and 'red'. The value words show up only because the scanner does not take an unknown word's value along, so it meets the value as a fresh word. I am not changing how the scanners parse. Teaching every scanner to skip values would touch many places and still leave other repeats, such as the renderer's improper ratios. Instead, a warning that directly repeats the previous one's kind is probably folded into it as a counted "more". The same cases elsewhere shrink the same way: Bogus/Junk in the mission loader, and Size:/3 in the iconer.

Distinct messages must not fold. The type error and the lone02.tga load error keep their own slots, now at indices 1 and 2. The tests should pin down the total count, the text of the first message in each run, and the exact number folded behind it, which is one for 'Extra:' and one for 'Colour:'. The test keeps the comment that an unknown word's value is not read as its value, now noted as the one extra. The message-capturing test helper needs a way to check "said this, with N more". The other test files' expectations change accordingly.